The sentence finder cannot open AAC recordings in M4A files, which is the format phones and podcast sites usually produce. Analysing such a file fails, so those recordings get no sentence map at all. Analysis should accept these files and find sentences in them just as it does in WAV. It should still decode in bounded blocks, so that a long recording uses less memory than one decoded minute would.

Today analyseFile calls sf_open directly and reads with sf_readf_float in blocks of kBlockFrames. It takes the sample rate, channel count and frame count for the EnvelopeBuilder from SF_INFO. libsndfile does not read AAC, so for an M4A sf_open returns null and the function gives std::nullopt. The block loop itself is fine: it keeps memory flat and checks cancel on every block.

I don't want FFmpeg calls inside the sound-map code. I'll decode through a platform-level DecodedSound opened by openDecodedSound. It exposes sampleRate(), channels(), expectedFrames() and read(buffer, frames), and I expect it to use libsndfile where that works and FFmpeg otherwise, though the FFmpeg path still needs checking. Then analyseFile keeps its shape: the same block size, the same interleaved float buffer and the same cancel check. Since the object owns the handle through a unique_ptr, the early return on cancel no longer needs a matching sf_close. kBlockFrames becomes qint64 because sf_count_t is gone. Compressed containers may not report an exact length, so the builder must treat expectedFrames as a hint, not a guarantee. That needs a look.

The test should build an M4A with ffmpeg from a WAV of known bursts. It should confirm that libsndfile still refuses that file, so the FFmpeg path is really the one under test. Then it checks that the three sentence onsets land within 30 ms, the duration is within 50 ms of 7000, and a ten-minute AAC file grows peak memory by less than one decoded minute.